The purchase order module Zelvo0201 now gets a delivery schedule in its second detail grid, FCdss2. The module-lookup test uses FCdss2 as its example of a grid whose table column is NULL, so it no longer checks that case. It should still prove that a NULL table column gives an empty name, not the master table.

The test TableNamesComeFromTheCacheAfterOneQueryPerModule asks GetModuleTableName for Zelvo0201's FCdss2 and expects an empty QString. That rests on the demo definition leaving FCdss2's table column NULL. The purchase order now uses FCdss2 as its deliveries grid. The bill-import test treats FCdss2 as the visible deliveries grid, and the publishing test expects two extra report statements for Zelvo0201's delivery schedule. So FCdss2 probably carries a real table name now, and the assertion would fail or test the wrong thing.

I don't want to drop the NULL case, because it guards against an empty table column falling back to the master table. The smallest fix is to point the assertion at FCdss3, which I expect is still defined with no table for this module. I need to check that against the demo definition. The lookup should still come from the cache, so the request count must stay at `sent` before the FID lookup bumps it by one.